When the "automatic type" setting is on, the Find Nearest search should first ask which item type to search for. It should open the type chooser on the type remembered from last time, and then open the search dialog for whatever type the user picks. That pick should be saved as the new remembered type. Today this flow is untested, and possibly wrong, so a user's choice might not carry through or persist.

The handheld and desktop layout test already builds a CTypeChooserDialog for tmNearest directly. What nothing pins down is the end-to-end flow through RunFindNearestDialog when auto-type is enabled. In that flow the chooser should come up before CFindNearestDialog, preselected on the cookie stored for tmNearest. The chosen type should then be passed to the dialog and written back as the cookie. I want a test that drives the real modal sequence. It sets auto-type and a cookie of 43, then lets a repeating single-shot timer inspect QApplication::activeModalWidget. When that widget is the chooser, the timer records Chosen(), selects 24 and accepts. When it is the nearest dialog, it records Cookie() and rejects, which ends the run.

I reschedule the timer with a self-referencing std::function, so I need the <functional> include. I record the sequence as strings so that the order and values are both checked at once: "chooser 43", then "nearest 24". Chosen() returns an optional, so I print a sentinel of 999 when nothing is selected, and that failure is easy to read. After the run I also check that ReadTypeCookie(tmNearest) returns 24. That confirms the choice persists even though the dialog was rejected. If RunFindNearestDialog does not yet behave this way, it probably needs adjusting alongside the test.